The preview can only show the classic fade. For any other format or blend there is no way to get the whole fade of a text together with each character's colour and its place in the text, so the window cannot show exactly what will be written. Character splitting is also wrong in one case: an emoji or other character beyond U+FFFF next to Devanagari, Thai, Khmer, Tibetan and similar scripts can be cut inside its surrogate pair. Characters should always stay whole.

Today a fade gives back the faded text, the markup and one palette-relative colour per character, but only for the classic options. Where each character sits has to be worked out separately with fadeCharacterBounds, which has to count characters the same way makeFade does. The other formats and blends are only reachable through FadeWriter, which writes markup but hands nothing to a preview. Character counting follows grapheme clusters, with CR and LF kept apart. Qt's own rules for some scripts go by UTF-16 unit, so an astral character inside such a run can end up split in two.

I will have the fade carry its character bounds itself, one per tag and colour, exactly as the markup has them, so a preview never has to recount. A second makeFade that takes FadeOptions covers every format and blend. The classic options still take the existing path, and everything else produces exactly the markup FadeWriter writes, with face, size and quote following the options. I am renaming the bounds helper to characterStarts because it is no longer tied to the classic makeFade, and the splitting rule gains a guarantee that no cut falls inside a surrogate pair, whatever script surrounds it. Every caller of the old name needs a look, probably including the window code.

Tests should check emoji before and after Devanagari, Devanagari clusters next to 🙏, skin tones and flags after Thai, CR LF after an emoji in Khmer, and a Tibetan mark followed by an emoji. Unpaired surrogates must still be kept, and a text of one character must still get its space. The new overload's markup must equal FadeWriter's output, and its colours must equal the writer's colours with the palette-relative flag, while the bounds slice the text into the expected characters.